The interchange-format tests are incomplete. The Markdown corpus case is only a placeholder that expects an empty tree, so it proves nothing about importing a small Tana-style file with headings and nested bullets. The FreeMind test also expects arrows in the dump without the marker that now sets them apart. Both should check the real imported structure.

Right now corpusFilesGiveTheTreeTheyHold_data has one row, named "placeholder", for md/tana_headings-nested-bullets_tiny.md. It expects 0 for the first count column, 0 for the two map counts that follow (one of them is furtherMaps), and an empty QStringList of lines, with whole set to true. That row passes for any outcome that looks empty, so it guards nothing. I am replacing it with a named row that expects 5 for the first count and 0 for both map counts. The lines it expects are "Header 1", then "First bullet" and "Header 2" as its children, each holding one bullet. So Header 2 is a sibling of First bullet and not of Header 1. This pins down how heading levels and bullet depth combine into one tree, which is the edge most likely to break.

In freeMindSidesFreeNodesArrowsAndColours, the arrow entry in interchangeDump now starts with a "⇢" marker, so the expected string becomes "\u21E2 R1 -> L1 [see]". The other dump lines and the droppedItems count of 2 stay the same. Other test files are being updated too, for the extra import menu entry and the named colour swatches.